Tests and benchmarks that limit parallelism still reach for TBB directly, through task arenas and global_control, while library code is moving to the project's own threading layer. The PNG writer test should limit its thread count through that layer. It still needs to prove that encoded bytes do not depend on thread count or band layout.

Right now the test BytesDoNotDependOnThreadsOrBands builds a tbb::task_arena for each of 1, 3 and 16 threads. Inside arena.execute it encodes the image whole and in several band sizes, then compares every result. Once the library uses the project's threads wrapper rather than TBB, a TBB arena may no longer limit anything the encoder does, so the test could pass without ever running at those thread counts. Library code such as measured_case already calls threads::parallel_invoke and threads::parallel_for, so the tests should limit threads the same way.

I'll include threads.hpp and hold a ::quorvex::threads::Cap for each thread count. Cap is probably a scope guard, so it has to be declared inside the loop body. That way each count is released before the next one starts, which is how the arena behaved. To keep the body unchanged I'll wrap it in std::invoke, which needs <functional>. The test still pins down that all the encoded byte vectors are identical.